When a drive or file-system root is registered, the command-line tool silently skips top-level items whose names begin with a dot. The Windows front end keeps them and drops only "." and "..". Both should register the same items, including dot-named files and folders.

Today the root branch of register_path in the command-line front end lists the folder with platform::list_directory. It drops every name starting with '.', then joins path, separator and name for each register_one call. The window front end filters only "." and ".." and builds each item as root plus name. So a root holding ".profile" registers it from one front end but not the other. The command-line rule is the wrong one: a root has no name of its own on the disc, and each of its items should count as if given by itself.

Rather than patch the filter in place, I'll put the rule in one shared list_root_items in the registration code. It takes the folder with its trailing separator and fills full paths. Both front ends then call it. The command-line side keeps its error report on failure. The window side probably ignores the result on purpose, since an unlistable root registers nothing.

list_directory is about to become [[nodiscard]], which is why list_root_items returns its result rather than discarding it, and the window caller discards the result of list_root_items with an explicit (void) cast. I'll also fix the misindented fprintf while I'm here. A test over a temp tree holding ".profile" and a folder "b" should expect exactly those two full paths after sorting.